Each call type in the call-type table has a log event text, result-table and seconds column names, and a display label. It has no short lowercase identifier, which is what Capacity.json and the metrics use ("inbound", "notification", "mwi", "trap", "amis"). Code that needs those names has to spell them out separately or derive them from other fields. I want each call type to carry that identifier itself, so every consumer uses the same string.

The CallTypeInfo table, indexed by typeIndex(), holds for each call type its enum value, the event text ("NEW CALL", "MWI DIAL OUT", and so on), the count column, the PortTimeUsage seconds column, and a label such as "Inbound Calls". None of these matches the lowercase names used by Capacity.json and the metrics. Deriving them from the label or column names would be fragile. "Notification Dialouts" does not reduce cleanly to "notification", and the acronym types would need special casing. So I'm adding a `key` field to the struct with an explicit literal for each of the five entries. That keeps the mapping in one place beside the other per-type strings.

Because kCallTypes is a constexpr aggregate built with brace initialisation, every entry must gain the new field. A missing one would silently default to null, so I'll check that all five are filled in. Any code that reads Capacity.json keys or emits metric names should probably switch to kCallTypes[i].key, and those callers still need a look. A test should iterate kCallTypes and assert that each key is non-null, lowercase, and unique, and that it matches the expected string for its enum value.